The radio3 service controller's Handle template creates the parsed input and output objects with raw new and passes bare pointers to AttachResults. Who owns them is unclear, and they can leak on any path that does not hand them over. The radio3 controller should pass ownership explicitly, the way the other service controllers now do when attaching results.

Right now Handle builds Input from the request with new. It builds Output only when a response or fault element exists, and otherwise leaves it null. It then fills in the fault, computes success from the status code (accepting NO_PRESETS_STORED when acceptsNoPresets is set), and passes both raw pointers to AttachResults. AttachResults is probably changing across the service controllers to take unique_ptrs: the radio controller now moves its pointers in, and the picture controller moves instead of calling release(). So this call site has to follow, or it will not compile against the new signature. I'm switching to make_unique for both objects and a default-empty unique_ptr for Output, then moving both into AttachResults. That keeps the null-output case as an empty pointer, and it keeps ownership correct if anything between construction and the attach throws.

Success is computed before the move, so reading output afterward is never needed. I'll make sure nothing after AttachResults touches input or output. I also need to add the memory header here. A test should cover a call with neither response nor fault, where output stays empty, and a fault path, and check that nothing leaks and that dispatch still follows success.